The session tick runs every step in its fixed order, but about half of those steps are empty placeholders that do nothing. The ship cannot fire, missiles and the close-range attack never act, enemies are never hit by shots, bombs or traps, and scoring, combos, shot modes, pick-ups and the bonus phase never happen. The death sequence does not run, and the exit phase never ends the session. The game is not playable past moving around. These steps need to do their real work while keeping the current per-tick order, because stages, enemies and effects depend on that order.

Today this file defines a local Tick struct in its anonymous namespace. It holds the newgame, the stage, the player and the ship's point on the 800 x 600 screen. Every numbered step takes that Tick. The steps whose objects come with the effects, the shots, the pick-ups and the wave end are written as empty bodies. That covers checkRunAchievements, checkLeavingArena, checkSecondStageLife, runBonusPhase, runScoring, announceShotModes, countDownShotModes, runDeathSequence, runPuck, runCloseRangeAttack, fireShots and walkMissiles. It also covers the per-enemy hooks from killByTrap through hitByShots, most of the list updates for steps 42 to 51, and runExitPhase, which always returns 0. So the tick's order is right, but nothing behind those names happens, and a session can never end through step 52.

I could fill in the bodies where they stand. But this file is already long, and those steps pull in a great deal: shot modes, scoring, pick-up lists, the close-range attack, the death sequence and the exit judgement. I would rather keep this file as the statement of order and move each group into a file of its own: shooting, pick-ups, and the wave flow with the death sequence and exit phase. That only works if the Tick is a type other files can see. A struct inside an anonymous namespace is private to this file. So I'm moving it into a shared header as a named type with probably the same fields. Here I'll add an alias, Tick, so that every remaining step keeps its signature untouched. The empty stubs then have to go, or they would clash with, or shadow, the real definitions declared in that header.

The per-enemy hooks need one real signature change. They take an enemybase reference today, but a hit step that kills its enemy has to take it out of enemylist. removeEnemy and the enemylist.contains checks in stepEnemy work on the shared_ptr. So killByTrap, dropBigHeartHearts, hitByPodBombs, hitByCloseRangeAttack and hitByShots will take the shared_ptr, and stepEnemy passes enemy instead of en. The walk's guarantees stay as they are: after the trap check, after the pod bombs, after the close-range attack and after the shots, stepEnemy returns false if the enemy is gone. So a removed enemy takes no further step and never reaches the contact check. dropBigHeartHearts and hitByPodBombs still share one check after both, so the heart drop must not remove the enemy on its own.

The ordering contract at the top of the file matters most here. A kill during the enemy walk raises the combo that the exit phase reads, and the combo decay in scoring runs before the shots fire. The moved bodies must not reorder anything. They only fill in the named slots, and the call order in this file stays as it is. The step 35 comment keeps the death sequence's place, "while it is dying", and now points to where it lives. The header comment at the top should say where the moved steps are rather than calling them empty.

Beyond this file, the new header has to declare every moved step with exactly the signatures the call sites use. That means Tick& for the tick steps, Tick& plus the shared_ptr for the hooks, and int for runExitPhase. The build has to compile and link the new source files. The stage side probably gets shared helpers for wave scripts and the exit fade, which the exit phase will call. I still need to check that each stage's Update and GetData fit those helpers.

A test should pin down a few things. With several enemies in the walk, an enemy removed by shots must take no contact step, and an enemy appended during the walk must still be visited. A kill during the walk must be visible to the exit phase's combo read in the same tick. runExitPhase returning 1 must end the session. And the order of scoring before firing must stay observable, for example as a combo that decays before a shot's kill adds to it.